The QEMU supervisor state tests start their tiny guest with a fixed loader device, so the power-down guest depends on a GPIO button pulse that gets lost if it arrives before the guest is ready. This makes power-down tests flaky. Each tiny guest should boot the way its kind needs, so that power-down requests reliably reach it.

Today TestQemuSupervisorState::qemuArguments hard-codes a "-device loader,file=...,addr=0x40200000,cpu-num=0" pair for every TinyGuest. For the honoursPowerdown guest that loader image has to set up the PL061 itself. On a virt machine without firmware, the power button is a 100 ms pulse on a PL061 line. A pulse that comes before the guest has programmed the PL061 is lost, so the test can hang waiting for a power-off. The shared test helpers now build honoursPowerdown from a flash guest image and provide tinyGuestArguments(guest, image), which returns "-bios image" for that guest and the old loader pair for all others. I use that helper here too, rather than branching on the guest locally, so every harness boots guests the same way.

The qemu, cpu, memory and QMP/trace arguments stay as they are. I only drop the loader pair from the list and append the helper's result before the disk options. The process-supervisor test and the orphan test need the same switch. A test should check that honoursPowerdown powers off after a system_powerdown even when that command comes right after start.